The requests form compares the meeting's lock state against the bare literal 1 to decide whether editing is fully locked. This magic number hides what it means. The check should read in terms of the named lock level, so the intent is clear and it stays correct if the encoding changes.

Right now `Installe` shows the padlock image and calls `source_->FixeVerrou` when `reunion_.verrou == 1`. `AfficheEtat` computes its local `verrou` flag the same way. The subclass `TFiche_RdvProfesseurs::AfficheParticipant` repeats the test to enable `CBSalles`. Since `reunion_.verrou` now carries a `Verrouillage` enumeration, the literal 1 presumably stands for `Verrouillage::Total`. Comparing against the enumerator says that only a total lock freezes the form. I will keep it an equality test rather than something like "any non-default lock", so behaviour stays the same and a partial level does not suddenly disable controls.

I need to change all three places together, because a missed one could silently drift if the enumerator values are ever reordered. I should grep for any other `verrou == 1` in forms that read `reunion_`. A test should check that with `Verrouillage::Total` the padlock shows and the source is locked, and that with any other level both stay off.